Copying a dataset into a table that is actually the same stored table never finishes. This happens when the source is the target itself, or when it is another dataset reading the same table data. The copy keeps reading the records it has just appended, so it loops and the table keeps growing. Such a copy should be refused up front with a clear error naming the target table, before anything is written.

CopyTableData walks the source from the start and appends each record into the target until the source reaches its end. If the source reads the same stored table the target writes to, every appended record becomes one more record for the source to read. The end is never reached. The obvious case is passing the same object as source and target, but a pointer comparison alone misses two different dataset objects opened on one table. To catch that, I compare what they read: for a TTolvanDataSet whose Cursor() is a TTolvanLocalCursor, the cursor's TableData() identifies the stored table. Any other kind of dataset yields null and is never treated as a match. That avoids a false refusal, and a null from the target never matches. I also keep the plain identity check so the same object is refused even if it has no local cursor.

The check runs first in CopyTableData, before ErrorText is cleared and before CheckBrowseMode, so nothing is touched when it throws. It throws ETolvanException::CreateFmt with a new error code and message, ErrCopyTableIntoItself and SCopyTableIntoItself, formatted with Target.TableName(). Those constants still need to be added to the messages and defs. I should confirm that the Cursor() accessor and TableData() exist and are const. Tests should cover the same object, two datasets on one table, and two different tables copying normally.